When a report is printed, any part of the drawing that falls in the printer's unprintable border is moved inward or reduced until it fits. But it is placed exactly against the border the driver reports, and drivers are not that precise about where the paper sits, so lines at the edge can still be clipped. The drawing should stay a small, fixed distance further in from each reported border. When a drawing has to be reduced, any side that was already clear should stay where the preview shows it. The placement should be exact to a hundredth of a millimetre.

Today `printerPlacement` takes the page size and the driver's border and returns a transform. The test builds a one-band report with a 0.3 mm box and checks three things: that the scale matches the expected factor to within 0.002, that the mapped `inkBox` lies inside the sheet minus the border with 0.2 mm of slack, and, only when the scale is 1.0, where the box lands. The printable rectangle is the sheet with exactly the border removed. So the drawing may sit flush against the border, and a reduced drawing's position is never checked at all.

The trouble is that the border a driver reports is only nominal. Feed and registration vary by a fraction of a millimetre, so a line placed right on the edge can lose its outer half on real paper. The fix is to treat the usable area as the border plus a constant allowance on every side, and to keep every mark inside that. I will name the allowance once, as `kPaperAllowanceMm`, so the layout code and the test refer to the same value and do not repeat a literal. The printable rectangle in the test becomes the sheet minus `border + a`. Widening the border itself inside the placement code would also work, but then the preview's 5 mm margin and the driver's border would become harder to tell apart. A separate named allowance keeps that difference visible.

I also want the test to measure what actually reaches the paper, not the box's nominal rectangle. I switch the check to `markBox`, which probably holds the stroked extent of the marks: the 0.3 mm line reaching 0.15 mm beyond the box. Each case then states where the ink's outer edge ends up. A box that is clear of the border maps to 14.85, not 15. A box pushed down out of the top border has its ink start at 12 + a. A box pushed left out of the right border ends at 201 − a, so its ink starts at 201 − a − 175.3.

Reduced drawings need the most care. If the height does not fit, the factor is (280 − 2a) over the ink height of 285.3. The left side was already clear, so it should stay at 19.85 rather than being recentred. I am adding a case that is too wide but not too tall: its factor is (198 − 2a)/198.3, its ink runs from 3 + a, and its clear top stays at 19.85. When the drawing is both too wide and too tall, the smaller factor wins. The case that was loosely described as sitting in the left and top borders now really tests a box at the preview's 5 mm margin. It moves down to 12 + a, and its left edge lands at 5.

Because every expected value is now exact arithmetic, I tighten the tolerances. The scale is checked to 0.0005, containment to 0.01 mm, and the position to 0.01 mm, and every case checks its position, including the reduced ones. The old 0.2 mm slack could easily have hidden an allowance of this size, so keeping it would make the test useless for the new behaviour.

Outside this test, the placement code has to add the allowance, clamp against the marked extent, and anchor reduced drawings on their clear sides. It still needs checking that `markBox` covers the half-line outset as I expect. Any other callers that assumed placement flush against the border will need a look too.